The `SetUp` of this test fixture passes its two sample certificates to `storeCertificates` in lines that run well past the width the rest of the code keeps to. They should be wrapped to match the project's formatting, without changing which certificates the tests start from.

Today `SetUp` calls `AppTestEnvironment::SetUp()`, then stores a personal certificate ("p1", `TipoCertificado::ciudadano`) and a professional one ("r1", `TipoCertificado::profesional`), then links both accounts through `KalvorUserManager`. The initializer list starts right after `storeCertificates(`, so each `Certificado` line is very long and probably over the column limit the formatter applies. The fix is purely layout. I break after the opening parenthesis and indent the braced list one level, so each certificate stays on its own line.

I could hoist the list into a named local, but that adds a name for no gain. The comment already explains why both kinds are stored. Nothing about the data, its order or the two `vincular…` calls changes, so every test built on this fixture should behave exactly as before. No new test is needed. Running the existing suite, and the format check if the project has one, is enough to confirm it.